The class behind the main window's tabs and rows is called StringViewClass and lives in string_view.h. "View" is misleading there, because the class holds a list of strings per category and does no drawing. The editor header's comment also points readers at command files that no longer exist. The names and the comment should say what the code actually is and where the commands are.

Right now EditorClass owns a StringViewClass member named view and returns it by reference from View(). The class comment says it holds one tab per category plus the rows of the selected category. The rows point into the database without owning anything, and the screen only reads tabs, rows and cell texts. That is a list model, and "view" suggests a widget. I'm renaming the type to StringListClass and the header to string_list.h. The header comment claims the commands live in file_commands.cpp, search_commands.cpp and edit_commands.cpp. I want it to say they are in editor.cpp, but I need to check that this is really where they are before I write it.

The accessor stays View() and the member stays view. That way the Win32 and Qt main windows and the tests only need their type names changed, not their call sites. The rename has to reach every includer: the implementation file, find_results, both MainWindow backends, and probably the tests. The Qt side renames ResourceDialog to TemplateDialog at the same time, so that header and include must match. Behaviour does not change, so passing builds on both backends and the existing tests cover it.